The contention test that books tables while other clients keep failing sign-ins can pass without testing anything. On a slow build, its fixed run of bookings may finish before any concurrent wrong-password sign-in has happened. I want the test to keep booking until at least one sign-in has overlapped the bookings, with a firm upper limit so it cannot run forever.

The test `BookingsSucceedWhileOtherClientsFailSignIns` starts `kSigningInClients` threads that fail sign-ins and count them in `attempts`. The booker then makes exactly `kBookings` reservations, rotating through four tables, with a `kPause` between them. The loop never checks whether any sign-in ran while it was booking. If the threads start slowly, for example under a sanitizer or debug build, the test can pass with no contention at all. The value `attemptsBefore` is already recorded, so the check is cheap. I will keep looping while `i < kBookings` or while `attempts` still equals `attemptsBefore`, and cap the loop at a new `kMaxBookings`. The cap stops a stuck sign-in thread from hanging the test.

The cap means the loop can still end with no overlap. That case probably needs a look: does a later assertion on `attempts` catch it, or does the test quietly pass? Going past `kBookings` reuses tables by modulo, so I need to confirm that repeated bookings of the same table cannot fail. Separately, I will reserve `signingIn`'s capacity up front, here and in the matching benchmark.